When an output path goes through a symlinked folder followed by "..", the converter resolves it by text alone. So "out/link/../x.png" is written as "out/x.png", while the system would put it in the folder that holds the link's target. The file has to land where the system itself would put it, and the temporary file next to it.

Paths pass through QuilPaths::standardized, which makes the path absolute and then calls lexically_normal. That drops every "link/.." pair as text. The system resolves ".." after a link against the link's target, so we end up naming a different file than the one it would open. I want standardized to walk the components only when an absolute path actually contains "..". When the prefix before a ".." is a symlink (checked with lstat), it should jump to the parent of the canonical target. A dangling or looping link falls back to the text. "/.." stays "/". Paths without ".." keep the cheap lexical route.

In the test file I create real/sub, link it as "link", and build a TemporaryOutputFile for "link/../x.png". The test checks that finalPath is real/x.png, that the hidden temporary sits in real, and that after commit real/x.png exists and x.png at the top does not. OutputPathResolver probably needs a matching test too.